A simulated ECU that answers a Request sent only to it with a long PDU2 message, such as the VIN or a component ID, sends the answer as a global BAM broadcast. The requester should get it directly by RTS/CTS. A request sent to global should still be answered by BAM.

Today Engine::send keeps the destination only for PDU1 PGNs. For a PDU2 PGN it forces kGlobalAddress, and the comment on OutgoingMessage::destination says it is ignored for PDU2. A long PDU2 payload therefore always travels by BAM, even when it answers one node. J1939 answers a destination-specific request for a PDU2 PGN over the connection-mode transport, yet the requester never sees RTS/CTS. I am adding an opt-in bool, peerToPeer, to OutgoingMessage and defaulting it to false, so existing senders keep broadcasting. I don't want to infer intent from the destination alone, because many callers probably leave it at kGlobalAddress or set it carelessly.

The destination should be kept only when peerToPeer is set and the data is longer than kMaxSingleFrame. A single-frame PDU2 message has no address field, so it stays global. The request-answering code in the nodes should set the flag when the request was not global. The tests should pin down both outcomes for the VIN: RTS/CTS to a specific requester and BAM to a global request. They should also cover a long identification string, and NACKs, which should stay unchanged.